Paying a share exactly as it is shown does not always settle it. A bill split three ways stores each share as 33.333333333333336. When the tenant pays the 33.33 on screen, the sub-cent remainder can keep the item open and listed. The next payment then goes to that item instead of the deposit. Paying 100 for three such shares can leave the last one short by a rounding.

A payment division is also a value the caller can alter before posting it. Posting should refuse any division that breaks the division's rules, and write nothing. Waiving a late fee must keep working.

Today a payment is posted in two steps. DividePayment proposes a PaymentDivision, whose rows carry AmtPaid, LFPaid and LateFee for items plus a final row for which isDeposit() is true. PostPaymentDivision then writes that division. I want to pin down two behaviours with tests. The first is how paid-ness is judged for amounts that are not whole cents. The second is how far PostPaymentDivision trusts the division it is given.

The rounding case comes from storing 100.0 / 3 as is. If an item closes only when AmtPaid reaches Amount exactly, 33.33 leaves about 0.0033 open, and DividePayment keeps offering that item. One fix would be to round stored shares to cents, but I don't want that. The share and the amount paid should stay exactly as entered. My test asserts AmtPaid is still 33.33 after posting. So the paid decision should treat anything below half a cent as settled. Applying the same threshold to paying three thirds with 100 should close all three and leave nothing for the deposit. Corrections need the same rule: editing 50.01 + 0.01 to 50.02 + 0 differs only by a rounding, so no money should move there either. I still need to check that every place judging "paid" or "difference" uses one shared tolerance, not a scatter of exact comparisons.

For trust, the code itself suggests making the division opaque so callers cannot touch it. That fights RemoveLateFee, which deliberately edits a proposed division before posting. So I would rather validate inside PostPaymentDivision, against the stored items, before any write. The rules I test are these: no row pays an item beyond what it owes, and no amount is negative. A late fee is paid whole or not at all. The rows sum to the payment amount. There is exactly one deposit row, and it comes last. A row's LateFee matches the item. No item appears twice.

The tricky edge is the waiver. Setting LateFee and LFPaid to 0 by hand, with the deposit raised to 30, must be refused. Yet RemoveLateFee on row 0 must post, with the deposit ending at 30. So the validator has to recognise how RemoveLateFee marks a waiver, rather than accepting any zeroed fee. I need to look at how RemoveLateFee records that before writing the check. The sum comparison probably needs the same half-cent tolerance, or the 100/3 case could trip it.

The test builds one proposal: Rent of 100 with a fee of 10, Fridge of 20, and 150 paid, which leaves 20 to the deposit. Each case alters a copy of it, held as a small table of std::function mutators so that failures name their case. That means including functional. Each altered copy must throw Refusal. Then the test checks that payentry and deposit are empty and that no baldetail row has a nonzero AmtPaid. That pins down "refused before anything is written", not just "eventually refused".

Finally, the waived division posts and DepositBalance is 30. For rounding, the tests assert the item is Paid "Yes", AmtPaid is unchanged, and a later payment of 5 divides into a single deposit row. They also assert that no baldetail row is left with Paid 'No' and that tenant A has no deposits after the 100 payment.